When a bilinear-filtered layer is composed over a wide transparent area, the kernel still runs the full filter for every register, even when all four taps in that register have zero alpha. The result is then thrown away because the blend skips fully clear pixels. Large transparent margins in scaled or transformed images therefore cost as much as visible content. I want blending compositions to skip this wasted filtering on transparent stretches without changing any output pixel. The check must not add noticeable cost on spans that are mostly visible.

Today `TFetch::Next()` for the stepped bilinear geometries gathers the four taps `p00`, `p01`, `p10`, `p11`. It computes the weights and runs the full interpolation, then returns the filtered register. In `ComposeSpan`, the blending paths test `compose.Clear(s)` and simply `continue` when the result is entirely transparent. So on alpha-0 regions we pay for the whole filter only to discard its output. The waste sits in the fetch, before the composer can see anything.

The cheap fix is in the fetch itself. Once the taps are loaded, OR the four of them together and mask with `0xFF000000`. If `V::AllZero` holds, every filtered pixel would have alpha 0. In that case return `V::Zero()` after advancing `u`, and `v` too for the General geometry, just as the normal path would. The caller treats zero as clear and skips it. That is the same thing it does for the real filtered register, because for an alpha-0 source only the alpha matters to these blends. Because the weights are convex, a zero alpha in all taps guarantees a zero alpha in the result, so output stays identical.

I don't want to pay this OR-and-test on every register of opaque content. So I gate it with a `clearRun` flag that starts true. When a register's taps aren't all clear, the flag drops to false and we stop checking. Whenever the composer sees a clear result through its own `Clear(s)` test, it calls `ClearSeen()` to re-arm the check for the next register. This way the check only runs at the start of a span or after transparency has actually been observed. A transparent run entered mid-span costs one full filter before skipping begins, which is fine.

The check is opt-in through a template parameter `SkipClear`. Only paths that really skip clear sources should ask for it. Those are the opaque-first, opacity-only loop, which always skips clear, and the general loop when `blends` is true. A non-blending composition such as a plain copy must keep getting real filtered values, so it passes false. Every place the composer hits a clear source and continues needs a `ClearSeen()` call: the `!opaqueFirst` branch, the `opaqueFirst` alpha branch, and the new else in the opacity-only loop. `TPassedFetch` also feeds `ComposeSpan`, so it needs a no-op `ClearSeen()` and a `Next` that accepts and ignores the template argument. The `[[gnu::always_inline]]` attribute stays on the templated `Next`.

A test should compose bilinear scaled and rotated layers with large transparent borders, with transparent holes mid-row, and with partly transparent edges. It should compare output bit for bit against the unskipped path across every composition and the opacity-only mode. It should also confirm that registers following a skipped run land at the right source coordinates, and that non-blending compositions still write zeros where they should.